pdehost can open a printer's pane, run a script or a GUI session, and print a file with the resulting options. It has no way to keep those choices. A user who sets up a queue in the dialog has to repeat the same settings in every application, or edit lpoptions by hand. The user wants to be able to end a session, scripted or with --gui, by storing the pane's settings as the queue's saved defaults. Every libcups client, such as lp or the GTK and Qt dialogs, should then start from them. This must be done through a command-line option named --save-defaults.

Today the command-line parser knows --gui, --script, --demo, --printer and --print. It rejects --print without --printer and more than one session kind. After a completed session, the only follow-up is PrintFile when --print is given. I am adding a --save-defaults rule to Specs that sets a new saveDefaults flag in HostOptions. The session runner then uses that flag to sync the pane and hand the chosen options to a saving routine in another file. In --gui mode the window's accept button becomes GTK's "_Save".

The flag only makes sense with a queue to write to, so ParseCommandLine refuses it when printerQueue is empty. It also refuses it together with --print. I could let it combine with --print, but then one button or outcome would both print and save. The GUI has a single accept button, and its label would be ambiguous. The runner also branches to saving before printing. Refusing the pair keeps the meaning plain. The check follows the existing "--print needs --printer QUEUE" check and precedes the session-count check, and its one-line error names both requirements. The header comment of ParseCommandLine needs the same update.

The usage text has to grow too. The synopsis line splits so that the bracketed "--print FILE | --save-defaults" fits. The option's description says where it writes: ~/.cups/lpoptions, or /etc/cups/lpoptions for root. It says that only settings that differ from the queue's defaults are saved, and that the DIN and the Private print mode are never saved. Tests should pin down that --save-defaults alone, --save-defaults with --print, and --save-defaults with --printer are each accepted or refused as intended, and what the error text is.